The document class sits in the file-I/O layer today, as `FileIO::DocumentC` in `fileio/document.h`. A document is more than loading and saving. It owns the file list, the device context, the demo and the music path. Keeping it beside the readers and writers blurs what that layer is for, and every caller (player, tools, fuzzer, tests) reaches into file I/O just to get a document. The document should become its own component with its own header location and namespace. Loading, saving and round-trip behaviour must stay exactly as they are.

Right now `DocumentC` is declared in `fileio/document.h` inside `namespace FileIO`. Its implementation calls `LoadC`, `IO_OK` and the other load results without qualification, because it shares that namespace. Callers in the player's `set_up`, the pack, check and eval commands, the description builder, the device-check tool, the fuzzer and the document-load tests all spell it `FileIO::DocumentC`. The coupling is a matter of where the class lives rather than any behaviour. A document is the thing the loaders fill, not part of the loaders.

I'll move the header to `document/document.h` and the class into a new `Document` namespace. That gives a clean seam without changing any logic. The alternative is to keep the header where it is and add a `Document` alias for `FileIO::DocumentC`. That would leave the dependency direction unchanged, so I'd rather do the real move. Once `DocumentC` is outside `FileIO`, its implementation has to qualify what it borrows: `FileIO::LoadC` in `load_file_handle`, and `FileIO::IO_OK` in the result checks. I need to go through the rest of the implementation for every other bare `FileIO` name, such as the save calls, other IO result codes and version constants. Some names may only resolve today through the shared namespace, and the compiler will point those out.

Every `#include "fileio/document.h"` and every `FileIO::DocumentC` spelling has to change. That includes forward declarations such as the one in the device-check tool's header, which must become `namespace Document { class DocumentC; }`. It also includes static members like `MAX_DOCUMENT_BYTES`, which pack uses as the read limit. Other uses of `FileIO` in those files stay as they are, for example `FileIO::SaveC` in the fuzzer and `FileIO::read_whole_file` in pack, because they really are file I/O. The build files probably need the new source path too, which I still need to check.

No new tests are needed. The existing document-load tests should pass unchanged apart from the type name. Those cover the byte-for-byte round trip, reference patching, opening failures with `IO_ERROR` and `IO_WRONG_FORMAT`, and cut documents reporting where reading stopped. That is the guarantee that behaviour did not shift.